The fixture generator builds its sample orders with positional brace-initialisation of Page, as Name, Picture, Seed. The Page structure is about to gain fields for raw field texts, and that will break or silently change these initialisers. I want the fixtures built so that pages stay fully computed, with no raw field texts set, however Page evolves.

Right now main builds the plain and resolutions orders with aggregate initialisers such as Page{"page001.jpg", jpeg, 2}. Those depend on the member order of Page staying exactly Name, Picture, Seed. Later in the same function the damaged order overrides LengthField on a copied page, so Page already carries optional raw-text fields besides the computed ones. If a member is inserted or reordered ahead of Seed, a positional initialiser can put the seed or the picture into the wrong field. Depending on the types, that may not even fail to compile.

I'll add a small helper in the anonymous namespace that takes the name, picture and seed, sets those three members by name on a default-constructed Page, and returns it. Every raw-text field stays at its default. I prefer this to designated initialisers because those need C++20, and the project's language level still needs a look. It also gives the "all computed" intent a name at each call site. All five page constructions in plain and resolutions should go through it. The damaged derivation copies plain, so it keeps working unchanged. The generated fixture bytes should come out identical to today's, and a byte comparison of the output is the check I'd rely on.